When a job's settings file lacks a required key, composing the send file fails with only the generic "settings block failed" message. The user cannot tell which key is missing. The error should also name the settings file, the section and the key, so the file can be fixed.

Today SettingsReader::Required is inline in the header. It reads the value, returns false when it equals kNothing, and forgets which key it asked for. The writers just pass false up to MakeSendFile. MakeSendFile shows kSettingsBlockFailed with no detail. Adding an out-parameter or error object to every writer would touch all of their signatures and every Required call. Instead I move Required into the source file and record the first missing section and key in a thread_local optional. TakeMissingSetting returns it and clears it.

Only the first miss is kept, because later misses are usually fallout. Thread-local storage keeps concurrent composes from mixing their records. MakeSendFile has to clear any stale record before writing, and must report through a helper that shows the missing-key message before the generic one. A test should check that the first missing key is reported, that a second take returns nothing, and that a key present in the file records nothing.